Rendering a rack and rendering a single module take different option types, so anything learned about driving one module, such as whether to honour idling, has to be configured twice and can drift apart. The rack should be driven with the same run options as a single-module render. A rack should also call each module the way a real host does: every call a whole block of the rack's block size, with no short final call when the rack's length is not a multiple of the block size. Tests should state this directly rather than rely on sample counts that hide it.

Today `renderRack` takes a `RackOptions`, and the test's `play` helper forwards one. With `honourIdle` set to false, the "steps" module in `kChain` reports 9100 processed samples, which is not a multiple of the block size of 64. So the last call must be a short block, unlike what a host does. I want `renderRack` to take the same `RunOptions` that comes from `InstanceRun.h`, so single-module and rack renders share one set of switches. The header will need to include `InstanceRun.h` for this. The smaller change would be to copy `honourIdle` and similar fields between two structs, but that keeps two sources of truth. I still need to check whether `RackOptions` has any other users before I drop it.

Once a run only ever calls whole blocks, 9100 samples need 143 calls, so `processedSamples` becomes 143 × 64. I'll write it as that product with a short comment, so the test states the rule "every block is whole" and not a bare number. The value read at index 1000 of stream 19 should not move.

The `kFollower` rack has a length of 12000 with `blockSize` 64, which is 187.5 blocks. Under the new rule its run would go past the stated length. The test that checks the follower reads the same block's upstream buffer loops over every sample up to the length. The clean way to keep it is to make the length a whole number of blocks, 11968, and loop to the same bound. That keeps the test about same-block wiring and not about what happens past the end. I probably also want a separate test that pins down how a length that is not a block multiple gets rounded up. Beyond that, the rack patch reader now passes only `.inputs` from `parsePatch`. The CLI also no longer copies `csvChangesOnly` into each instance, so I should check that the rack's CSV setting still reaches the output.